When a stage-six group file is exported, the message the user sees always says "Fichero creado en la carpeta TIZANOVA\inforetapa6". That text is fixed and often wrong. The message should name the folders the file was really written to, as they are on this computer: the export folder, plus the second copy's folder when there is one. If making the second copy fails, the user should still learn where the first copy went.

Right now BtnExportarClick calls exportGroup, which returns the path it wrote. It then copies the file into the workFolder's "inforetapa6" folder whenever that differs from m_exportFolder, and finally informs with a hard-coded string. The mkpath result is ignored, so a folder that cannot be created only surfaces later, as a copy error. On a tz::Error the message shows only the error text, even when the first file is already on disk. I'll build the message from what actually happened. I take the absolute path of the returned file's folder and convert it with toNativeSeparators. I add "\ny una copia en la carpeta …" only once the second copy succeeds. A failed mkpath becomes a tz::Error that names the folder. In the catch, if the first part is already built, it goes before the error text.

The end-to-end test should compare the exact text against carpetaExportacion() and Folders::work()/inforetapa6. It should assert the old "TIZANOVA\" wording is gone and check that both files exist. If the two folders are the same, the message has no second clause.